A keyword search's results live as shared state on the program: the list of matches and a current-match counter that every screen can see and must remember to clear. Which mode the record display is in depends on whether that list happens to be non-empty. I want the search and its position to travel with the screens that use them. That way match mode cannot leak into unrelated browsing, and stale matches cannot linger.

Right now findRecords clears program.matches, fills it from findMatches, sets program.currentMatch to 0 and returns ShowRecord with the first index. writeResult reads the matches back off the program. showRecord then decides match mode from !program.matches.empty() and increments or decrements program.currentMatch in place. The only thing that ends match mode is something emptying that vector. That is fragile, because the state lives apart from the screen that it describes.

I'll put the search into the screen value instead. findRecords builds a shared, const vector of matches and returns ShowRecord with the first match and a Search holding that pointer and position 0. writeResult takes the matches as a parameter. Sharing the vector through a shared_ptr keeps copies cheap as the search passes along to SelectRecord and EditRecord. Because it is const, stepping with n and b only copies the Search with a new currentMatch and never changes the list. The no-match and empty-keyword paths simply return MainMenu with no search, so there is nothing to clear.

The showRecord signature, the other screen variants and the tests all need updating. The tests should pin down that ShowRecord carries the expected matches and position, and that browse mode has none.